The find dialog and the information window (statistics, preview, dictionary page) read words through a global data module instead of the store their caller uses. Their results can't be tied to a particular store, and tests have to set up global state to exercise them. Each window should search or report on the store it is handed.

Right now TFindForm::FindExecute takes its table and connection file from the global ScreenSaverDataModule. TInformationForm does the same in FormCreate, where it opens its own TVexloTable on ScreenSaverDataModule->ADOConnection, and in LoadPreview, where it gets GetMaxID. The admin form already has a Store of its own, so the dependency is hidden and only works by coincidence. I'll pass the store in explicitly. TFindForm takes a pointer, because a null store already means "nothing is found" through the existing null check. TInformationForm takes a reference and keeps it for its whole life, since it needs an open connection while it exists. The static ShowStatistics, ShowPreview and ShowPage calls gain a store parameter. TFindCommand holds a store reference to hand on to the dialog it creates lazily. BuildStatisticsPage should probably receive the store too.

Every construction site has to follow. That means TAdminForm's menu handlers and the find command, plus the tests and the screenshot tool. In the Bulgarian-language window test I construct the find dialog with &Form->Store and the report with Form->Store. The test should still confirm that every window speaks Bulgarian and that every window has its own accelerator letters.